The scan tests need to cancel at exact moments and check what the Output window says, but the test doubles cannot do this. The simulated driver gives no signal when a satellite tune starts. The recording host only collects Output lines after the fact. Tests need both hooks so they can check that a cancel made during a tune, or between two requests, stops further tuning and further requests.

Today SimDriver has one hook, onRequest, which is called with the number of each GetSections call as it starts. SetSatellite only appends "name:frequency/polarization" to tunes_ and then either returns kFail or looks up the mux. RecordingHost::Output only pushes the line onto output. This means a test can flip the cancel flag at the start of a section request, but it cannot do so while the tuner is being set, or right after a particular Output line such as "Got 1 SDT sections". Those are the points where the scanner should check for cancel before it tunes again or sends the next request.

I'm copying the onRequest pattern. SetSatellite gets an std::function<void(int)> onTune, called with the running tune count right after the tune is recorded. That way a test can say "cancel at tune 2" and still count that tune. It fires before the delivery-type check, so failing tunes count too. RecordingHost gets an onOutput callback, called after the line is stored. Both are empty by default, so existing tests behave the same. The tests should pin down a few things. A cancel on the second tune leaves two tunes and two requests. A cancel after the SDT count line skips the PMT request. That extra call also moves the failCall index used later in the reader tests.